The benchmark file and the command-line probe tool each build their own headless ViewController. Each has the same console, run loop, haptics, a no-op review requester, in-memory defaults, the shared tagger model, a fixed 390×844 size, viewDidLoad and show. The two copies can drift apart, and any new service would have to be wired in twice. I want one shared way to get a ready, offscreen controller that both tools use.

Today the benchmark defines a local `Window` struct. It owns a `NullConsole`, a `VirtualRunLoop`, `NoHaptics` and a file-local `NoReviews` subclass of `ReviewRequester`. It fills a `ControllerServices`, makes a `ViewController`, sizes it to 390×844, and calls `viewDidLoad` and `show`. The probe's `main` does the same thing inline with its own `NoReviews`. These are two copies of one setup. If a service is added to `ControllerServices`, both copies have to change, or one breaks or quietly differs. I will move this into a shared `HeadlessWindow` in its own header. It keeps the member layout with a public `controller` unique_ptr, so the benchmark's `window.controller->textView` calls stay the same.

In the probe, I bind a `ViewController&` to `*window.controller` so the rest of `main` keeps working unchanged. Declaration order matters. The services are declared before `controller`, so they are destroyed after it, because the controller holds raw pointers to them. Also, the struct must not be built before `QApplication` exists, and the probe already builds `app` first. The benchmark's own includes shrink to the new header plus `NoteRowView.h`, since the benchmark still uses the note row. The probe will probably need `NoteRowView.h` as well. Both binaries need to keep building and behave as before. The benchmark's timings should not move, because the setup is the same.